When the server does not answer the member lookup, the link holds results for members it cannot name, up to a fixed bound. One result beyond that bound is dropped with a log line. This is still right when the result exists only in memory. It is wrong when the port's thread already wrote the frame to disk at its acknowledgement. In that case the result should stay on disk for the next start, and the log line should say so instead of "dropped". The test for the bound should cover both situations and check that the kept record survives.

Today the bound test builds a link, makes the server answer the member lookup with a 503, and uploads MAX_UNLISTED_RESULTS result frames. It checks that they all wait and that no bound line has appeared yet. It then uploads one more frame and expects a line reading "dropped: 64 results of this machine already wait for the server to name their members", with the pending count still at the bound. That is the only path it covers. Port threads can now keep a frame on disk at its acknowledgement, through the link factory's KeepAcknowledged. That step fills in the frame's kept_record, order and acknowledgement time. A frame kept this way is not truly dropped when the bound is hit, because the record stays in the folder and the next start reads it. The link's line then has to read differently, something like "left for the next start: 64 results of this machine already wait". The link's own code for this still needs a look to confirm it takes that branch when kept_record is not empty.

I want the test to cover both branches without copying the whole setup, so I'll turn it into a table of two cases run under SCOPED_TRACE. One case keeps the extra frame in memory only; the other keeps it at acknowledgement. Each case needs a real ResultSpool on a temporary folder, because KeepAcknowledged does nothing when the factory has no spool. I'll name the folder after the process id so parallel runs do not collide. Each case clears and recreates the folder's parent, builds a CommunicationLinkFactory around the spool, and then calls MakeLink as before. I'm assuming MakeLink picks up that factory, and I still need to check the fixture to be sure.

Both cases leave bound lines in the same output_, so a plain "no line yet" check would fail in the second case. I'll count matching log lines with LogLinesContaining before the loop and require the count to be unchanged after the first MAX_UNLISTED_RESULTS uploads. The final line check passes in the full log lines as the failure message, which makes a wording mismatch easy to read. I'll also assert that kept_record is empty exactly when the case does not keep the frame. That guards against the factory silently declining, for example on a machine key it cannot parse, or with a spool that is full or not in use.

For the kept case I'll pin down durability. After resetting the link and then the spool, so that any writes or clean-up at destruction have happened, the record file must still exist under the folder. That shows the bound path did not delete it. The pending count must stay at the bound in both cases, and HasWorkPending must stay true. The test then removes the folder.

Other pieces change alongside this one: the factory's KeepAcknowledged, the spool's thread-safe keeping, and the routing tests that kill the program at each step. This test only has to state the link's behaviour at the bound for both kinds of frame.